Right now the review list from the work tracker is handed out only as a reference to the one list the tracker keeps and patches in place. A caller who wants to copy it after releasing the engine's lock can see it change underneath. Callers need a list they can hold that stays exactly as it was handed out, while later patches still give correct results.

Today `reviewList` returns a reference into `list_`, a mutable `std::optional<ReviewList>`. `patchList` edits that list in place for each changed group, with `remove` and then `insert`. Anyone still reading the list after the lock is released is racing those writes. To fix this, the list should be held through a `shared_ptr` and handed out shared. The tracker then copies the list before patching only when someone else still holds it, and otherwise patches in place as before. That keeps the cheap group-by-group patching. Copying on every call would cost that.

When the count is one, the previous holder's reads must happen before my writes, so I add an acquire fence after checking `use_count`. `patchList` should return early when nothing changed, so it never copies for no reason. `reviewList` can simply dereference the shared version. The test builds a small index, holds the shared list, and changes one flagged entry to keptByHand. It checks three things. The patched list equals a fresh `ReviewList::build`. `flaggedCount` drops to 1. The held list still equals its earlier copy.